With a status filter on, the task tree gets slow on big trees. Marking a large subtree's status with the sub-task counters shown is especially slow. Drawing each row's expand box, asking the view whether a row has children, and pressing Left on a selected task all work out a task's full list of shown children, when they only need a yes/no answer. The view should stay responsive with a filter active, and the expand boxes and keyboard behaviour should stay as they are.

Today, with a filter, `shownChildCount` always goes through `shownChildren`. That builds and stores a per-parent list of shown children in `m_shownChildren` by testing `isShown` on every child. Each call also pays a hash lookup, and that happens even for leaves. `drawBranches` and the Left-key handler only compare that count with zero. The model does not override `hasChildren`, so Qt's default probably falls back to `rowCount` for every visible row. After each refilter the map is cleared, so every drawn row rebuilds its whole list.

I'll add a `hasShownChildren` query and back `hasChildren` with it. Without a filter, or for a leaf, it is just `childCount() > 0`. A non-root task whose own status differs from the filter but whose subtree holds the status has a shown child below it, so no scan is needed. Otherwise I use a cached list if there is one, or stop at the first shown child. `drawBranches` and `treeKeyDown` switch to it, and `shownChildCount` skips the map for leaves. The view asks `index`/`rowCount` for one parent many times in a row, so I'll also keep a pointer to the last parent and its list. That pointer is valid because unordered_map values don't move on rehash, but it must be reset whenever the map is cleared. So a single `forgetShownChildren` replaces the bare `clear()` calls in `setFilter` and `refilterEnd`. `shownChangedAlong` looks unused, and I'll drop it once I confirm it has no callers.

Tests should check that `hasChildren` agrees with `rowCount > 0` under every filter and after filter changes and refilters, including leaves and a column other than 0. The benchmark gains a `mark_counted` case with counters shown.